The verification-wait tests reach window controls through their raw designer names, Chinese strings such as "选择夹1", "选择夹2", "超文本浏览框1" and "编辑框8", typed out at every use. A reader cannot tell what each control is: which one is the log box, which the login viewer, which the inner page set. A typo in one of these strings compiles fine and silently points at the wrong control. I want these tests to name controls by what they do, in the same way the neighbouring generation, conversion and template tests are moving to, so the suites read alike and a mistyped name fails to build.

Today the VerificationWait fixture seeds the fake UI by string key. It puts kConversionTab into pages["选择夹1"], kLogPage into pages["选择夹2"], and kMember into addresses["超文本浏览框1"]. The tests then read back through the same literals. They check the log text in "编辑框8", the navigations and current address of "超文本浏览框1", and the page indices of the two tab controls, both during the wait (captured in on_delay) and after it. probe_login and probe_login_state also take "超文本浏览框1" as their viewer argument. None of these strings says what the control is for, and the compiler cannot catch a misspelled one.

The cause is simply that the tests grew up mirroring the window designer's default names. The other test files that change alongside this one already use named identifiers: kTopTabs, kInnerPages, kLoginViewer, kLogBox, and others like kWorkingList, kTemplateList and kProductCountBox. The templates test even builds a small array of TextControl values in place of composing "编辑框" plus a number. So a shared set of named control constants exists, or is being introduced with the same effort. This file should use it rather than keep its own literals.

I could declare file-local string_view constants at the top of this test, as the generation test once did with kList. That would still duplicate the mapping from name to designer string in several places, and it would not get the type checking the shared constants probably give. The generation test now aliases kList to kWorkingList, which points the same way. So I use the shared names directly: kTopTabs for "选择夹1", kInnerPages for "选择夹2", kLoginViewer for "超文本浏览框1" and kLogBox for "编辑框8". The mapping matches the other files. "选择夹2" becomes kInnerPages in the generation test, "超文本浏览框1" becomes kLoginViewer there and in the conversion test, and "编辑框8" becomes kLogBox in the RunWorld log() helper.

The edge I need to watch is that the fake UI's maps (pages, addresses, navigations) and its accessors (page, text, current_address) must accept these constants as keys. The same goes for probe_login and probe_login_state as the viewer parameter. If the constants are typed rather than plain strings, I still need to confirm that those overloads or conversions exist. The other files index texts, list_views and list_boxes with the constants, which suggests they do. Nothing about behaviour changes. The tests still expect three sends and navigations of kPunish then kMember. The inner page still reads kLoginPage and the top tab kGenerationTab while waiting, and both go back to kLogPage and kConversionTab afterwards. The timing bounds against kVerificationRetryMs and kVerificationWaitMs stay as they are, and so does the "淘宝要求安全验证" failure text.

Outside this file, whatever production code still names these controls by literal should eventually move to the same identifiers. That needs a look, but it is not required for these tests to compile against the shared names.

As for testing, this is a rename. The expectations themselves pin down behaviour, and the point is that they keep passing unchanged. If any constant maps to a different designer string than the literal it replaces, a seeded page or address would land under a different key and these tests would fail. That makes the existing assertions a good check on the mapping.